With ser2net's chardelay off, the test server still passes a clock's paced answer on byte by byte. Each byte then sits waiting for the acknowledgement of the one before, which slows Send against a line-speed clock. The test setup should be able to run ser2net as the README's quickest-Send configuration describes.

The test helper that starts ser2net writes its YAML from the Config. The accepter is "telnet(rfc2217),tcp," in RFC 2217 mode or plain "tcp," otherwise. Chardelay can be turned off through an options block, but nothing sets TCP_NODELAY. So with chardelay off, ser2net sends each byte of a paced answer as its own segment. Nagle's algorithm then holds every small segment until the previous one is acknowledged, and the answer crawls.

I'll add a nodelay field to Config, defaulting to false so existing callers and the byte-for-byte YAML they produce stay the same. When it is set, the accepter's tcp part becomes "tcp(nodelay),". The telnet prefix is unaffected, so this works in both modes. Because Config is brace-initialised positionally, the new field goes last, after chardelay. A test should build the README configuration against a paced emulator: RFC 2217, chardelay false, nodelay true. Two Sends should succeed, the device should see two messages, and there should be no line-setting differences. The benchmark's chardelay-off case should probably turn nodelay on as well.